When saving the device URL fails, for example because the target folder does not exist, the Device URL dialog should not quietly behave as if the URL had been stored. The user should see a message naming the file and folder that could not be written and the system's reason. The dialog should then stay open, so that once the problem is fixed, pressing OK again writes the settings file and the shortcut file both.

The Device URL dialog writes DevURL and DevIP into current.cfg in the current directory, and it writes the URL into corvLink.url. I need to check how the save path handles a failed write today. The wanted behaviour is clear. On failure, a Corvane message box with MB_OK names the file (current.cfg), the folder, and the system text for the error. The dialog is not closed. A second OK runs every write again, not just the one that failed. That way there is no half-saved state where one file has the new URL and the other does not. The system text comes from the last error value. Part of this work is mapping errno to Windows error codes. EROFS should become ERROR_WRITE_PROTECT instead of access denied. ENOSPC and EDQUOT should become ERROR_DISK_FULL, and EIO should become ERROR_GEN_FAILURE, so each message gives the real cause.

The test points the current directory at a folder that does not exist yet. It types a URL and presses OK, and expects the box "could not be saved in current.cfg in the folder …" with "The system cannot find the path specified." After the box, a check step creates the folder, and the second OK closes dialog 131. The test also pins both file contents afterward. current.cfg holds only the [init] section with DevURL and DevIP. corvLink.url holds the InternetShortcut entry. Nothing from the failed attempt should linger. The test needs std::filesystem to create the folder.